The comments on `WindowState` and `ResultOf` no longer match the code. `ResultOf`'s comment describes a `full` argument it does not take and leaves out the VWMA-without-volume result, and `useRing` is undocumented. Both should state current behaviour so readers of both paths aren't misled.

`ResultOf(const WindowState *s, double *value)` takes only the state and the output pointer. Its comment still explains a `full` flag ("the window holds L values, always so in the per-bar path"), which misleads anyone reading it. The comment also says the function returns only 1 or 0. In fact there is a third outcome: a VWMA with no volume returns 2. The per-bar caller turns that into 0, while the one-pass walk records no value. I'll document all three returns and how each path treats the 2, and drop the stale `full` wording. `useRing` has no comment at all. It marks that values are kept in the ring windows, either for the one-pass walk or for members that need them.

This is documentation only, so no behaviour changes and no new test is needed. The existing test that checks builtins give identical blocks for any worker count in both paths already guards the behaviour. That test file only gets brace-style cleanups around its single-statement ifs. Its assertions stay the same.